The command-line tools and the Python bindings each carry their own code for turning one file into another: opening both files, reading, writing, closing, and cleaning up after a failure. The Python side has its own descriptor wrappers and read and write loops, so the two can drift apart. The command's half-written compressed output is removed through one process-wide state, so only one such file can be looked after at a time. We want one shared file job that both use, with removal kept per job so that jobs running on several threads each clean up their own output.

Today FileCommand owns the whole file pipeline. A command body calls openInput, then openOutput, then buildCodeTree for its Encoder or Decoder, and then writeOutput, which passes a Pass function read and write callbacks over InputFile and OutputFile. The Traits struct carries a FailedOutput choice. With FailedOutput::removed, openOutput constructs an OutputRemover before creating the file and watches it, and run installs OutputRemover::removeNow as the signal handler only for a command that removes its output. The remover's handlers share one state, so a process can hold at most one remover. The Python bindings do none of this: they have their own Descriptor class, readSome, writeAll and openOrThrow, with retry loops that duplicate what InputFile and OutputFile already do.

The thing to pull out is the job itself. It opens the output, optionally watches it for removal, builds the code tree, makes the streaming pass and closes. I want that in a FileJob whose compress and decompress members take an InputFile and an output path, and which tells an Observer when each stage starts and finishes and lets it accept or refuse the header once known. FileCommand then becomes one such observer. It maps stages to its Report lines, prints the header on a line beginning with the caller's headerWords, and reports whatever problem stopped the job. The bindings become another observer, and their accept can reuse the limit check that checkSize already performs, which I split into withinLimit so the observer can answer with a bool instead of throwing.

I considered keeping FileCommand's piecewise methods and only sharing OutputFile with the bindings. That leaves the stage order, and the rule about when the output survives, written twice. Once the job decides whether its output is kept, the FailedOutput field in Traits has nothing left to say. Body now just picks FileJob::compress or FileJob::decompress through runJob, and runJob keeps only opening the input, because the "Error opening" line for infile belongs to the command's report. The Pass typedef, buildCodeTree template, openOutput and the stored optional InputFile, OutputRemover and OutputFile all go. The file's opening comment needs rewording to match.

OutputRemover has to stop being process-global, because Python callers may run jobs on several threads and each must remove only its own output. Each remover keeps its own state and takes the memory for the path in its constructor, so that watching cannot fail once the file exists. It also removes the file only while the name still refers to what was opened, so a file that someone put in its place meanwhile is left alone. The signal side moves to RemovalSignals, and run now always installs RemovalSignals::removeNow. I still need to check how that reaches the per-job removers.

The lifetimes matter. The files live only inside runJob, so by the time the bad_alloc handler in run reports, they are already closed or removed. The old comment about destroying the command first no longer applies, and a shorter note should replace it. Edge cases include an input that is a directory, which opens and then fails at its first read. Another is an output path that names the input, where creating the output would truncate it. The bindings guard that with OutputFile::wouldOverwrite, and the CLI path should probably go through the same check inside the job. Another is a header refused by accept, which must leave no output behind where the job removes it.

Tests should pin the report lines for each stage and the header line for both commands. They should check that an interrupted or failed compress leaves no output file while a device or pipe target is untouched, and that a replaced file is not removed. On the Python side, two concurrent failing jobs should each remove their own output, and a size limit should refuse the header before anything is written.